When a hosted application's frame changes in only a few rows, the compositor redraws the whole area of the view that hosts it, often the entire screen. This wastes drawing time on every frame. Partial redraws should cover only the rows that actually changed. They must still produce exactly the pixels a full redraw would, including for scaled frames, whose rows pixman steps from the drawing's first row.

Today findDamage walks the views that appear in both records. When a view's look and area match and sameLook holds, it skips the view. Otherwise it damages both the old area and the new one. A hosted frame gets a new version string with every frame, so its whole area is damaged each time. The recorder now compares each view that has an area against the previous screen record and asks the content drawer which rectangle changed between the old version and the new one. It stores that rectangle in screen points as contentChange, with contentChangeSince holding the old text. In findDamage I use that rectangle instead of the two areas. I do this only when contentChangeSince equals old.text, the looks are equal and the areas are equal, so a stale or mismatched record still falls back to full damage.

Damage is already full-width rows, so horizontal span starts agree with a full redraw. Vertically, pixman steps a scaled image from the drawing's first row, so an arbitrary top edge could shift the sampling. I therefore snap top down and bottom up to multiples of kDamageRowBand before clamping to the screen. The drawing code probably has to paint scaled frames in those same bands. A test should change a few rows of a hosted frame, check that damage is only the band-aligned rows, and compare the result with a full redraw pixel for pixel.